The device link windows (the waits, cone search, clock synchronisation and power-on) are installed once as the logic's presenters and stay installed. Nothing removes them when the main window goes. The logic can then still point at windows that no longer exist, and any presenters installed earlier are lost for good. The windows should act as presenters only while the main window that owns them lives. When they go, the earlier presenters should be back in place.

Today `installDeviceLinkWindows(QWidget* parent)` is a free function called once at start-up. Its comment says the windows "live as long as `parent`". No call ever uninstalls them. Both `runProgram` and `ProgramWindows` call it right after building `TMainForm`. So when that form is destroyed, the logic probably keeps raw pointers to a wait presenter, a cone search, a clock sync and a power-on window that are gone. The presenters that were there before are overwritten and never restored. That matters for tests or a second run that install their own. `ProgramWindows` already undoes its other hooks by hand in its destructor, but it has no way to undo this one.

I'll turn the install into an RAII object, `DeviceLinkWindows`. It holds the wait presenter, the clock and power-on windows as members. `ConeSearchWindow` goes in a `unique_ptr` because it is a window of its own, without a parent. The object also saves the four previous presenter pointers, and its destructor puts them back. It is non-copyable. Order matters: it has to be declared after the main window so it is destroyed first, before `parent` goes. In `runProgram` that means a const local after `main`. In `ProgramWindows` it becomes a member initialised from `main_.get()`, declared after `main_`. The other hooks can use the same pattern, so the hand-written destructor can become the default. A test should construct one, check that the presenters point at its windows, destroy it, and check that the earlier presenters are back.